Blobs whose length is already a multiple of four are encoded with four extra zero bytes. An empty blob gets them too. Other OSC 1.0 peers do not write or expect that padding, so our messages carrying such blobs are misread, and bytes from those peers may not round-trip. Blob padding should match OSC 1.0: pad only up to the next multiple of four. Separately, decoding a value through the codec's per-kind decoders should accept and refuse exactly what whole-message reading accepts and refuses, so the two paths cannot drift apart.

Today `encodeBlob` writes the big-endian length, then the bytes, then `4 - blob.size() % 4` zeros. When the size is already a multiple of four, that expression is 4, not 0. A 4-byte blob therefore goes out as 12 bytes instead of 8, and an empty blob carries four stray zeros after its length word. A peer reading per OSC 1.0 takes those zeros as the start of the next argument, so everything after the blob shifts. The fix is to take that value modulo 4 once more, so aligned sizes get no padding. I'll leave a short comment saying this is how every OSC 1.0 peer writes it, so nobody "simplifies" it back.

The second part concerns the decoders registered in `codecKinds`. Each fixed kind has its own small function. `decodeInt32`, `decodeFloat32`, `decodeCharacter`, `decodeMIDI`, `decodeTimeTag` and most of the others each read from `OSCValueDecoder` with their own checks. The character range check (0 to 0x7F) and the printable-string test that calls `markNotReencodable` are two examples. Meanwhile whole messages and message views are moving to a single argument reader, `detail::readArgument`. Message parsing and bundle reading elsewhere are switching to the view's checking walk and `detail::readBundle` for the same reason. If the codec keeps its own copies, a rule fixed in one place stays wrong in the other.

So I'm collapsing the fixed-kind decoders into one template, `decodeKind<Tag>`. It builds a one-character tag view and hands it to a shared `decodeTag`. That function reads into an `OSCArgumentView` with `detail::readArgument` and then turns it into an owned value with `appendValue`. `decodeBool` keeps its own guard, throwing `unexpectedType` for anything other than 'T' or 'F', and then goes through the same path with the tag it received. I considered keeping the per-kind functions and only calling a shared check from each. That still leaves separate read code per kind, though, and the point is that there is only one.

Some edge cases need care. The character range check, the `OSCTimeTag` built from the 64-bit value with a zero second field, and the MIDI byte order all need to come out of `readArgument` and `appendValue` unchanged. I need to look at those helpers to confirm it. The old string path also called `markNotReencodable` on unprintable text. `decodeTag` no longer does that itself. I have to check whether the shared reader or the caller still records it for values decoded through the codec, such as array elements. Message parsing tracks printability on its own now, but this path may not. Blob decoding should consume only the OSC 1.0 padding, matching the encoder. I also need to confirm whether the reader still tolerates, or rejects, the old four-zero form.

Other code has to follow. Size measurement for blobs in the message code becomes `4 + size + 3`, an upper bound rather than the exact padded length. That is probably fine as long as it only feeds a reservation. The TCP client's strings-only handler moves to reading message views in place. `OSCMessage.h` and the bundle code have to agree with `OSCMessageView.h` on the helpers they share.

Tests should pin the exact encoded length for blobs of size 0, 4 and 5: 4, 8 and 12 bytes including the length word. Blobs of every size up to eight should round-trip. A character value of 0x80 and a 'T'/'F'-style bool with a wrong tag should be refused identically through the codec and through message parsing. An unprintable string decoded through the codec should still be reported as not re-encodable.